When the last missing chunk of a slice arrives in a file feed response, the response handler verifies the slice's digest right there. For a slice assembled from several chunks, that means reading the whole stored file (up to 16 MiB) on the thread handling network messages, while the pull is held. Other responses and scheduling stall behind it. Verification of chunk-assembled slices should happen off that path. The slice should stay in progress and untouched by scheduling until its result is known. A failed check must behave exactly as it does today.

Today sk_pull_handleFileFeedResponse stores the chunk. Once the slice has no gaps and storage reports it complete, it calls sk_storage_verifyChecksum(pull->crid, s, s != 0 ? 1 : 0, 1) inline. On success it sets sd.verified, bumps node->slicesFed and calls pull_setSliceDone, passing the data only when this one chunk was the whole slice. On failure it calls the file-local verification_failed. All of this runs before finish(node, lock), so the pull stays locked while the full slice is read back from disk and hashed. Slices fetched in chunks, which are the large ones from content servers, are exactly the ones that pay the most here.

I want to split the two cases. A slice that arrived in a single chunk already has its bytes in memory, so checking it at once is cheap and can stay synchronous. A slice assembled from chunks goes to a checker thread. That thread reads the stored file, and the result comes back to the loop on a timer, which then marks the slice done or failed. The response handler hands over the node, the slice and, for the whole-slice case, the buffer and length. A dedicated check module with its own entry point keeps the handler small. I also considered running the read on a timer on the loop itself, but that still blocks the loop, so a separate thread is the point.

The failure path has to be reachable from that new module, so verification_failed moves out of the anonymous namespace under a pull-level name. Its behaviour stays the same. It removes the stored slice, resets it, and logs and returns on a storage error that is not a checksum error. On a digest mismatch it marks regular nodes whose mark is 'r' or 'c' as 'F', clears their availability, asks them to check their copy, and leaves content servers alone. Afterwards it recomputes checkedCopies.

The edge cases are about state changing while a check is in flight. sliceData needs a check id, so that a result arriving after the slice was reset or re-requested is recognised as stale and dropped. The scheduler has to treat a slice with a check pending as in progress and not request it again. When sk_pull_stop_function runs, the checker must be stopped before the store goes away, and results not yet applied are discarded. Stopping must not happen under the pull mutex, or it could deadlock with a check trying to report.

Storage needs work as well. Reading a complete file for a check should not hold the storage lock for the whole read. The file can be opened under the lock and read afterwards through a kept descriptor. Removing an entry must then drop any kept descriptor for that key and slice, so that a later file of the same name is not read through a stale descriptor.

Tests should hold a check in flight with a storage IO whose reads block behind a gate. With the gate shut, they should assert that the slice is neither done nor rescheduled. After opening the gate and polling timers, a good slice should become DONE and a corrupted one should take the failure path with its 'F' marks and check requests. A pull finalized with a check pending should tear down cleanly. Test teardown has to stop the checker, and the info-slice helper must tolerate a store that already holds the slice from an earlier pull of the same content.